The capture survey counts a channel's frames by receiving it at the default framing. It counts only the frames that are fully right. A line at another framing, for example 7E1 or two stop bits, comes out with few or no frames, so the survey undercounts it and may pass over the channel it should offer.

Picking a channel by name has two problems. A channel cannot be reached by any of its other names. When a short name is ambiguous, the message lists every channel instead of only the ones that match.

Right now `survey` builds Ideal receiver settings with only the clamped rate set. It receives the head, inverted if the polarity says so, and counts frames whose `ok()` is true. The framing stays at the default. A channel sent at a different data width, parity or stop count therefore reads as a stream of framing or parity errors. Its frame count collapses even though the line is plainly serial data, and that count is what the survey uses to judge the channel.

I plan to run `detectFraming` on the line the survey already reads, with the rate estimate's other-rate stretches removed through `withoutStretches`, at the measured `bitTime`. This probably mirrors how the capture text side now tells framing. If detection succeeds, its framing goes into the settings. Detection can also report `assumed`, meaning it had too few frames to decide and fell back on a guess. In that case, or when detection fails outright, counting only clean frames would punish the line for our guess. So in that situation I count every frame that is not a break, and I keep `ok()` for framings the line actually showed. I compute the inverted line once and reuse it for detection and reception.

In `namedChannel`, an exact match now also checks each channel's `aliases`. The own-name pass treats a channel as matching if the own name of its name or of any alias equals the wanted text. When several channels match, the message should list only those, so I collect their names into a comma-separated string and put it in place of `channelList(channels)`. The index fallback and the final not-found message stay as they are. Since the text of the ambiguity message changes, anything that compares that text probably needs a look.

Tests should pin down several cases. A 7E1 or 8N2 capture should get a full frame count from the survey. A very short line with assumed framing should count non-break frames even where parity or stop bits fail. A channel should be found by an exact alias and by the own name of an alias. The ambiguity message should name only the channels that match. Selection by index should still work.